A passkey sign-in does more token work than it needs. After the listing has already confirmed the login, the signature checks the session's login again. Also, a passkey left behind by a registration that lost its login should be found and removed reliably by the next registration. Sign-in should cost a fixed, minimal number of token calls, and cleanup should happen at a predictable point.

Today the signature checks the session's login with C_GetSessionInfo before it reads the key's identifier and signs. That check repeats one the listing has just made after its last search. The identifier read already proves the login still holds, because a session without a login sees no private key. So I am dropping the separate check. The signature then costs 5 calls: the identifier read and compared, C_SignInit, and two C_Sign. With the listing's 12 calls that gives 17. The FaultedRegistration sign-in test should pin that total, not only the search and C_SignInit counts, so a stray extra call shows up. The logout cases in the other test move from C_GetSessionInfo to the first or second C_GetAttributeValue.

The lost-login cleanup test currently holds the passkeys service at deleteCredentials. Now the leftover passkey is named in a registration note, and the next registration takes it off when it holds the token. So the test should hold at holdForRegistration instead, and still check that the private key is there while the hold lasts.